The end-to-end tests only ever run the morvanex binary from the build tree, so nothing checks that the copy `cmake --install` puts in place actually works. I want the same tests to run against an installed binary, chosen through the MORVANEX_TEST_INSTALLED_BINARY environment variable, and to fall back to the built binary when it is unset.

Today `morvanexCommand` hardwires `MORVANEX_BINARY`, the compiled-in path to the built binary, and wraps it with `isolatedCommand`. `runMorvanex` and the other helpers go through that command. The cleanest single place to switch binaries is therefore this header and its implementation. I'll add `morvanexBinary()`, which reads MORVANEX_TEST_INSTALLED_BINARY with `qEnvironmentVariable` and returns `MORVANEX_BINARY` when the variable is empty. An empty value is treated the same as an unset one. `morvanexCommand` then builds from it, so the isolation wrapping stays exactly as before.

Exposing the function, instead of keeping it private, lets callers and diagnostics name the binary actually under test. The comments on `morvanexCommand` and `runMorvanex` should say "that binary" instead of "the built binary". Alongside this, the duplicated history helpers (`execute`, `scalarWithLog`, `waitForRowsInTheLog`, `historyFolder`) move into the shared fixture, and the agent-server helper moves into its own header, so both test files share one copy. Code that launches the binary without going through `morvanexCommand` probably still needs a look. To test this, run the suite once with the variable unset and once pointing at an install prefix.